Two options pages each carry their own identical helper that builds a check box from a caption and a setting's value, ticked when the value is non-zero. The two copies can drift apart. There should be one shared way to build these boxes, so every page behaves the same.

Today this page and another options page each define a file-local CheckBox in their anonymous namespace. It makes a QCheckBox with the caption and parent and ticks it when the setting's value is not 0. The two bodies are identical. The shared field_checks unit already holds NumberField and FillText, the page-field helpers these pages use, so CheckBox belongs there beside them. I declare it in the header with a forward declaration of QCheckBox and define it in the .cpp, which now needs to include QCheckBox.

Each page drops its local copy and includes "shell/field_checks.h". A static copy kept on one page would probably clash with, or hide, the shared declaration once both are visible, so both copies go. Other pages may have their own copies too, and those still need a look. A test should pin down that a value of 0 leaves the box unticked, that any non-zero value, including a negative one, ticks it, and that the caption and parent are kept.